When the trader switches symbols quickly, the chart page can end up showing an earlier symbol than the last one asked for. This probably happens because an older navigation finishes after a newer one. The overlay never notices this, so the chart quietly stays on the wrong instrument. The wanted outcome: if the page settles on an address that was superseded, the overlay asks for the latest address again, a limited number of times. Failed navigation starts should also be logged instead of ignored.

Right now NavigateWebView calls NoteChartNavigation, then calls Navigate on the webview and throws away the HRESULT. Nothing records which address was wanted last. When a burst of symbol changes lets an older request land last, the page's source ends up on a stale URL and nobody compares it with what was requested. My plan is to log a failed Navigate and return early. When it succeeds, I tell a small tracker held in WebViewState (NavigationFollowUp) the URL and the tick count, so only navigations that actually started count as wanted.

The repair reads get_Source, frees it through UniqueCoTaskMem, and passes it to the tracker's Check. Check returns nothing when the source is the wanted address or before the settle time has passed. It also returns nothing when the source is some other address, such as a redirect or the trader's own change, because then the old requests no longer matter. Only a match against a remembered superseded URL triggers NavigateWebView again. After kMostRetries attempts it gives up and I log that the page stays on an older request. Re-navigating to the same wanted URL resets only the timer. Because of that, the repair does not push the wanted address onto the superseded list.

The repair has to be called from somewhere periodic, probably a timer or the navigation-completed handler, and the header needs the declaration. That caller still needs a look. Tests on NavigationFollowUp should cover these cases: no repair inside the settle window, repair when the source matches a superseded URL, silence on an unrelated URL, giving up after the retry limit, and clearing once the wanted URL is reached.